The peer agent shipped to users reads test-only limits (worker count, retry timing, session limit, connect and engine time-outs) from environment variables, so any environment can change how a production agent behaves. Those overrides should exist only in the agent's test build, and production should always use its own defaults.

Today main calls envCount for a string of QUON_AGENT_* variables and fills P2PManagerOptions and the p2p_session_options timing from them. envCount falls back when the value is unset, empty, not a positive decimal, or does not parse as a long long. So every shipped binary carries this tuning surface. I want the production path to be a plain zeroed p2p_session_options, where 0 means the engine's own time-outs, and untouched options defaults. The tuning moves behind QUON_AGENT_TEST_BUILD into an applyTestTuning hook that reads a file in the program's folder instead of the environment. That is why main now keeps programFolder as a variable.

Once nothing calls envCount, I delete it from the header and the source file, and with it the cstdlib and cstring includes it needed. In the args test I drop the EnvCountFallsBackOnUnusableValues case and its cstdlib include. The PortTable test stays. Coverage of the new file-based tuning belongs with the test build's own support code, which lab tests like OpenSide now include.